Pressing 設定(&S) and then the set button in the settings dialog should touch Default.ini as little as possible. The file also holds hand-written comments, lines before the first section, and the rules sections, which may be CP932 text with LF line ends. Today the settings save drops or moves some of these lines, such as lines before the first section, blank lines and loose lines. It should change only the lines of values that actually changed. A file that the dialog creates should also appear in the quick-select menu at once, checked, so users can pick it without restarting.

The old expectations for the settings save tell me how it behaves now. It drops lines that come before the first section. It moves a loose line from its place next to the blank line. It also adds blank lines between sections. So a Default.ini the user has annotated, or one that shares space with the rules editor's [Test1]/[Combat] sections, comes back reshaped. My plan is to treat the file as lines the settings own and lines they do not. I rewrite only an owned line whose value differs. I insert a new key before the comment that stands above the next section. Every other line keeps its bytes and its own line end. I prefer this to reserialising through a settings object because that approach cannot keep CRLF and LF mixed in one file, and the CP932 text in the rules sections has to survive untouched.

The rules editor needs the same principle. OK with nothing changed should write identical bytes. A section past a gap in the test numbers, such as a later [Test3], should stay. A name made only of blanks should be refused, leaving focus on the name field, as the menu would refuse it. One behaviour also changes: a removed test now takes the comment above it along.

For the main form, I want an end-to-end test that drives action N3 twice through a timer that waits for the dialog, sets CheckBoxOver and clicks btnSet. The first run creates the file. After it, the Env menu must go from disabled to enabled with one checked entry. Then I prepend a comment, append CP932 rules with a comment and an LF-ended section, and set again with the box off. The file must equal those bytes with only OverLoad=1 turned into OverLoad=0.